The filter type names (Butterworth, Link, Bessel) and the slope label format are defined twice: once for the context menus built in the menu code, and again in the crossover panel code. The two copies can drift apart, so a menu entry could read differently from the panel label for the same setting. Menus and panel should share one definition of these texts.

Right now buildFilterMenus labels the three type entries from a local kFilterTypeText array. It builds slope entries 0 to 7 with an inline "-%1dB/Oct" format of 6 × (i + 1), and entry 8 reads "关闭"/"OFF". The crossover source keeps its own kTypeName array and its own copy of the same format. I am moving the filter field accessors into a shared model header. That header will provide filterTypeName(uint8_t) returning a TextPair and a namespace-level slopeText(uint8_t). The menu loop can then call tr2(filterTypeName(i)) and slopeText(i), and the local array goes away. The OFF entry stays as a literal here, because the menu puts it in a separate ninth slot rather than as a slope value.

I prefer one shared source of text over making the menu code reach into the crossover file's anonymous namespace. I also do not want the menu to carry a third copy. The old panel helper returned an empty string for an out-of-range type. I need to check that filterTypeName handles that case too, although the menu only ever passes 0 to 2. A test should confirm that the menu entry text and the panel label match for each type and for each of the eight slopes, for example -6dB/Oct through -48dB/Oct.